Reducing a Top2Vec model to a target number of topics is slow on large corpora. Each single merge of the smallest topic into its nearest rewrites every document's topic-membership row, so the whole membership table is walked once per merge. Going from many topics to a few therefore costs many full passes. The reduction should scale better with the number of merges, and its results must stay bit-for-bit identical to merging one pair at a time. That means the same labels, topic vectors and memberships for any number of worker threads, because downstream outputs and tests compare exact values.

Today `reduce_to` loops while `target < num_topics`. Each time, it picks the smallest topic and its nearest by cosine, then calls `fold` with that pair. `fold` does two jobs. It rebuilds the topic vectors as size-weighted means, remaps `labels`, and updates `num_topics`. Then, on the shared pool in chunks of 256 rows, it folds every `doc_topic` row: entries are added onto their new ids, summed in order, and each entry is divided by that sum, or set to uniform `1/K2` when the sum is not positive. The choice of the next merge depends only on `labels` and `topic_vectors`, never on `doc_topic`. So the memberships are rewritten once per merge purely to be rewritten again, and each pass streams the whole table through memory.

I want to split `fold` into two steps. `fold_topics` handles the vectors, labels and count and returns a `Fold`, which holds the old-to-new id map and the remaining topic count. `fold_memberships` takes the list of folds and the starting topic count. `reduce_to` collects one fold per merge and applies them all at the end. `merge_topics` becomes a single-element list, so there is one code path. I considered composing the maps into one map and folding once. That would change the arithmetic: a single sum and divide cannot reproduce the intermediate normalisations and their rounding. So each row still goes through every merge in turn, but it does so while it sits in a small scratch buffer, so the table is read and written once.

Bit-identity drives the details. Each row's sum must still be accumulated left to right over its entries. I process four rows side by side, with separate accumulators in one loop, so the four dependency chains overlap without reordering any single sum. Division goes through a helper that uses AVX2 `_mm256_div_pd` when the CPU supports it and falls back to scalar otherwise. Vector division is correctly rounded per lane, so it matches `v / sum`. When a sum is exactly 1.0, I skip the divide, since x/1.0 is x. I keep the uniform fallback under `!(sums[r] > 0.0)`, which matches the old `sum > 0.0` ternary, including for NaN. I drop the chunk size to 64 because each row now carries more work.

Some edge cases need care. The last group in a chunk may hold fewer than four rows, so it takes a plain per-row sum loop. The first fold reads only `min(topics, row.size())` entries, as the old `k < K && k < row.size()` did. After each fold, a row's width becomes that fold's `K2`. The scratch buffers are sized at four times the starting topic count, which bounds every later width because merges only shrink it. If the fold list is empty, nothing happens.

Other pieces change too. The header needs the `Fold` struct and the two private declarations in place of `fold`. The file needs `immintrin.h` and the target header, probably for the `MORVEL_AVX2_BEGIN/END` markers. `merge_topics` has to capture `K` before `fold_topics` changes `num_topics`, and `reduce_to` does the same.

The test should build a small model with uneven topic sizes, 41 rows (not a multiple of four), membership sums below one, and one all-zero row that turns uniform after the first merge. It should run the hierarchical reduction by hand with `merge_topics` one pair at a time, checking each step against a plain scalar reference fold. Then it should require that `reduce_to` with 1 and 4 workers gives the same labels, topic vectors and exactly the same bits in `doc_topic`.